The test files each carry their own small copies of the same filesystem helpers. There are several versions that list a folder's file names, several inline stat calls that check permission bits, and one test-local routine that corrupts a database page. The copies have drifted apart: one folder lister sorts and another does not, and one mode helper ignores stat failing. I want these checks done the same way in every test, through the shared test support, so that a failure reports the same thing everywhere and the next test doesn't add yet another copy.

In this BundleWriter test file, a local `filesIn` walks `std::filesystem::directory_iterator`, collects filenames, sorts them, and returns the result. Four tests use it to check that only `tu.dat` is left after a build, or that nothing at all is written when the key is missing or a picture is rejected. The umask test fills a `struct stat` inline, asserts that `::stat` returned 0, and compares `st_mode & 07777` against 0644 for each of the three bundle files. Other test files do nearly the same thing. The NotesStore tests have a `modeOf` that masks with 0777 and ignores stat's return value, plus their own `filesIn` built on FolderItem that does not sort. The SQLDatabase test lists a folder inline.

I'm moving all of this into TestSupport. `namesInFolder` takes a folder and returns the sorted filenames. It passes an error_code to the directory iterator, so a missing folder gives an empty list rather than an exception. `fileMode(path, mask)` uses lstat and returns 0 when the call fails. Its mask defaults to 0777 in the header, but I need to confirm that in the declaration. Here I pass 07777 explicitly, because these bundle files must have no setuid, setgid or sticky bits, and a 0777 mask would hide those. `damagePage` also goes into the shared file. It returns an AssertionResult so callers can wrap it in ASSERT_TRUE. It uses a named page-size constant and rejects page 0. That constant probably needs a declaration in the header too.

Because `fileMode` returns 0 on failure, an EXPECT against 0644 would still fail if the file is missing, but the message would be vague. So I keep a separate `ASSERT_TRUE(std::filesystem::exists(...)) << name` before the mode check. That keeps a hard stop with the file's name when a file was never written. lstat differs from stat for symlinks. The writer should produce regular files, so checking the link itself does no harm, and it would catch a symlink where a real file belongs.

`namesInFolder` sorts, just like the old local `filesIn`, so the vector comparisons in this file behave the same. Most comparisons here are against a single name or against empty, so order hardly matters anyway. The empty-on-error behaviour changes one thing. Before, a missing output folder would make the test throw. Now `RefusesToWriteWithoutKey` and `RejectsPicturesTheProgramCouldNotFind` would pass if the folder were gone. TempDir creates the folder, so I expect that is fine.

With the local helper gone, this file no longer needs `<algorithm>`. The `<sys/stat.h>` and `::umask` includes are still needed for the umask save and restore. I should check the include list once the helper is removed. No new test is needed. The existing ones already fix the expected result: only `tu.dat` remains after a build, whether it succeeds or fails; nothing is written without a key or for rejected pictures; and each bundle file ends up with exactly mode 0644 under a strict umask.